The symbol resolver reads ELF files whose table offsets come from the file itself. When a damaged file places its program headers, section headers, notes or symbols at odd offsets, the reader accesses those structures in place at misaligned addresses. That is undefined behaviour, and the undefined-behaviour sanitizer reports it. Such files should still be read correctly: symbols and build ids should be found wherever the tables sit, and a file whose headers point at nonsense should simply resolve nothing. A test under the sanitizer should pin this down.

Right now `SymbolTable::read` takes the raw mapped bytes and reinterprets them directly. The start of the buffer becomes an `Elf64_Ehdr*`. `bytes + e_phoff` becomes an array of `Elf64_Phdr`, and `bytes + e_shoff` becomes an array of `Elf64_Shdr`, indexed by `sh_link` for the string table. The counts are checked against the file size. The alignment of those offsets is never checked, and the header itself is read before anything confirms the buffer is at least one header long. A file can name any offset, so an odd `e_phoff` or `e_shoff` turns every field access into a misaligned load.

The fix I want is to stop treating file bytes as structs in place. I'll copy each header out with `memcpy` before looking at it, through a small bounds-checked helper that refuses an offset past the end or a struct that doesn't fit. The ELF header goes through it first, which also closes the short-buffer read. Program headers are copied one at a time inside the loop, and section headers are fetched through a little accessor, so `strings` becomes a copy rather than a reference.

There are two alternatives the code suggests. One is to reject files whose offsets aren't aligned. That would throw away symbols from files that are otherwise perfectly readable. The other is to copy the whole image into an aligned buffer, which fixes nothing because the offsets inside it are still odd. Per-header copies cost almost nothing, and the compiler lowers them to plain loads. The existing count checks already keep each copy in range, so the helper's return value in the loops is only a backstop. The symbol entries and note headers read further down, including in `readBuildId`, still need a look for the same in-place pattern, since the test puts those at odd offsets too.

The test builds a file by hand. It zeroes a 64-byte header area and appends one padding byte so everything after it lands on an odd offset. After that come a `PT_LOAD` program header, a GNU build-id note with a known 20-byte id, a string table holding "booth_odd_function", a symbol table with a null entry and one global function at 0x400 of size 0x20, and four section headers. It asserts that `e_phoff` and `e_shoff` really are odd, so the test can't quietly go aligned. Resolving `kBase + 0x401` should give that name with offset 1. This needs `<elf.h>` for the structs and constants.

The second half covers the degenerate case. It writes just the 64-byte header with `e_phoff` set to 1 and no section headers. One program header still fits by the existing count check, so the reader copies an overlapping, misaligned header. With no sections there is no note or symbol table, so `updateStackFrame` must return false. Under the sanitizer, the first half fails loudly if any in-place read remains, and the second if the program header is still read in place.